Tests built on this scene fixture have no easy way to ask which device calls of a given kind happened since the call log was last cleared. Each test has to walk the whole log and filter it by hand. I want a simple fixture-level way to get those calls, so that assertions about specific GPU operations stay short and readable.

The fixture already compiles scene XML, builds objects through m_pManager and updates the hierarchy. The device, reached through Device(), keeps a call log that GetCallLog() returns as cGpuCall entries, each tagged with an eGpuCall kind. Tests that care about, say, buffer creations or draws must scan that whole log themselves, and the loop ends up copied into every test. I'll add a const protected helper that takes a kind and returns, in log order, the matching entries copied into a std::vector. That way the tests can check size() and look at fields directly. A vector copy fits better than returning a count. A count would drop the call details, and tests probably need to inspect the arguments.

The header has to include <vector>. The helper reads whatever is in the log at the moment it is called, so "since last cleared" depends on the tests or the device clearing the log. I'm assuming clearing works that way, but it still needs a look. When nothing matches, the helper returns an empty vector rather than failing. Tests should check that filtering by one kind leaves out calls of every other kind.